The test file has one loop written on a single line that runs past the project's line-length limit. It should follow the same formatting rule as the rest of the codebase, so that a formatter pass leaves it unchanged and reviews show only real edits.

In the StandardGraphLoadsAndEvaluatesEqualAtEveryTime test, the loop that calls ExpectSameEverywhere on each of the three roots is written on one line with its body. That line is longer than the column limit the other sources appear to follow. The related files look like they are being reformatted to one wider limit. There, short statements get joined onto one line and long ones get broken at the operator or argument that fits. This loop is long enough that its body has to move to the next line and be indented.

The fix is layout only. The loop bounds, the comparison of original.RootTexmap(i) against scene.RootTexmap(i), and the message "root " plus the index all stay the same, so no test behaviour changes. I am not adding braces, because the other wrapped single statements leave them out. The existing tests still passing is enough to confirm nothing changed.